Several C++ test and source files no longer match the project's formatter style. They have overlong lines, hand-aligned trailing comments, a doubled blank line, and call layouts the formatter would break differently. The files should be reformatted to the house style with no change in behaviour, so format checks pass and later changes stay free of unrelated churn.

In the ExtractIf test, the call to t.extract passes the count 90, a predicate lambda and a callback lambda. The callback checks that frees and in-place edits stay at zero and that the freed list is unchanged while the iterator is alive. Today the call is written with the last lambda hugging the opening parenthesis and the rest of the call. The formatter wants something else when a call has more than one lambda argument: break after the opening parenthesis, put the short predicate on the first argument line, and give the multi-line callback its own indented block. Other files show the same drift, for example long EXPECT_EQ messages, if-with-initializer conditions and trailing comment columns.

I am only re-running the formatter's layout by hand, so no logic, argument or expectation may move. The checks inside the callback, the assertion that yielded.size() is 360, and the later check that frees are greater than zero all stay exactly as they are. No new test is needed. A format check plus the existing suite passing unchanged is the evidence.